The helper that resolves an address against the publication's package path is copied verbatim into at least two source files, each with its own file-local copy. Keep one shared definition beside the URL code, so any change to resolution applies everywhere at once.

Right now this file declares and defines resolveAgainstPackage in an anonymous namespace. It builds a Url from publication.path, sets the address on it and writes the composed path into out. The builder file holds a byte-for-byte copy of the same thing. The duplication is the whole problem: the two can drift apart, and the helper really belongs with Url, since all it does is drive Url.

I'm moving a single free definition into the Url implementation file and declaring it in the Url header, with a forward declaration of Publication. That keeps the header light, and the implementation includes model/Publication.h. Both file-local copies and their forward declarations go away, and each caller picks it up through the Url header. I still need to confirm that this file includes that header. Because the function now has external linkage, I also need a look for any other same-named static that would now clash. Behaviour should be unchanged. A test should check that a relative address resolves against the package path to the same local path as before, within the 256-byte output.